The output servers now keep their clients in a shared client-list object instead of a raw descriptor array with an atomic count, so the benchmarks for BaseStation text output and generic broadcast no longer build. They need to register their socketpair clients through the list's own interface and tear them down cleanly. The broadcast benchmark should still cover one and sixteen clients. Slow readers can now be dropped instead of blocking the sender, so a dropped reader must not quietly make the numbers look better. The benchmark should give enough room to avoid drops and report an error if a reader is dropped anyway.

Today BM_BaseStationText writes its socketpair end straight into g_bs_clients[0] and sets g_bs_client_count to 1. At the end it zeroes the count, shuts the descriptor down, joins the drain thread and closes both ends. BM_Broadcast keeps a local fds array and an atomic count inside one output_server_t. On every iteration it copies each group of up to kOutputServerMaxClients descriptors from an "extra" vector into that array, sets the count and broadcasts. Both depend on the array-and-counter layout, and the globals are now client-list objects that output_server_t points to. The array writes and count stores cannot stay.

For the BaseStation benchmark the fix is simple. I add sv[0] to g_bs_clients. For teardown I call shutdown_all so the drain thread's read returns, join the thread, and then call close_all to release sv[0] before closing sv[1]. This is the same order the bs_reader helper in the other tests now uses.

For the broadcast benchmark I could keep a single record and refill its list on every iteration. That would measure list churn rather than broadcast. A list probably also keeps per-client state, such as bytes waiting for room, that should not be thrown away on every iteration. So I build the groups once: each time i reaches a multiple of kOutputServerMaxClients I create a new list with the output_server report mode and a record that points to it, and each descriptor goes into the newest list. The timed loop then just broadcasts to every record. The lists live in unique_ptrs so their addresses stay fixed while records refer to them. That needs the memory include.

The new behaviour changes what can go wrong. Clients are no longer written with a blocking send and a timeout. A reader that falls behind gets its bytes queued and is dropped once the queue passes client_list_timing().buffer_max. The drain threads here compete for CPU with the broadcaster, so a short lag is normal and should not count as a stall. I save buffer_max, raise it to 16 MiB for the timed loop, and restore it afterwards so later benchmarks in the same binary see the default. After the loop I add up count() across the lists. If the total is not n, I call SkipWithError, because a dropped client would make the remaining work per item smaller and the items-per-second figure wrong.

Teardown follows the same order as before: set stop, shutdown_all on every list so blocked reads in the drain threads return, join the threads, close_all, then close the peer ends. Calling close_all only after the join keeps descriptors from being reused while a thread might still touch its socket. The main check is the listed-versus-n comparison: both Arg(1) and Arg(16) should finish with every client still listed, and Arg(16) should exercise three lists, two full and one with four clients.